The sources no longer match what the project's formatter produces. Parameter lists, call arguments and short one-line function bodies are wrapped for a narrower line width than the formatting settings now allow, so running the formatter over the radiation and ray-synthesis code creates a large whitespace-only diff. Any unrelated edit then gets buried in formatting noise, and a format check cannot be enforced. The code should be brought in line with the current formatter output, with no change to behaviour, signatures or the order in which random draws are consumed.

Right now `perturbed_rms`, `sum_abs_vertical`, `horizontal_radiation_spectrum` and `vertical_radiation_spectrum` break their parameter lists early, with two to five parameters per line. The matching declarations in the radiation header do the same. The ray-synthesis code wraps the calls into these functions, and `synthesise_ray`'s signature, in the same narrow style. Short accessors such as `time_row` and helpers such as `straight_path_arrival_s` are split across three lines even though they would fit on one at the current width. This is probably left over from an earlier, narrower column limit in the formatting configuration. The fix is to reformat to the current settings.

I am running the formatter over every affected file instead of rewrapping lines by hand. That is the only way to make sure the result matches what the tool will produce next time. I am also keeping this change free of any logic edits, so it can be reviewed as pure whitespace. With the wider limit, the formatter does some things that look odd in isolation. It puts designated-initializer lists such as `GainsKey` and the `.rays` block one field per line once they no longer fit on a single line. It also realigns trailing comments in `SegmentFrame` and `RayGeometry` into a common column. I am accepting those results as they come rather than fighting the tool.

The risky part is that declarations and definitions must stay identical in meaning. That means the same parameter names, types and order for `horizontal_radiation_spectrum`, `vertical_radiation_spectrum` and `synthesise_ray` in both header and source. Argument order at the call sites in `radiate_components` also has to stay the same. Since only whitespace moves, that should hold. I will still read the call sites closely, because a slip there would silently shift which angle goes where. The comments that describe draw order and summation order stay word for word. Other files in the project probably need the same reformatting, and I still need to check them.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that the formatter in check mode reports no differences on the touched files. The existing numerical tests should also produce exactly the same output as before. Anything other than bit-identical spectra would mean something besides whitespace changed.